Adding folders to an archive and extracting it run on a single thread, and large folders are slow. Reads and writes go through the file's one shared position, so several workers cannot read or write one open archive at once. Each file placed in a folder rescans that folder to match its name without regard to case. When an extraction fails partway, the folders it created are left behind. I want archive work to be able to spread over several threads, with the same results as a single thread, and with the folders a failed run made cleaned up again.

The file-access layer has no way to read or write at a given offset without going through the handle's shared file position. Two workers on one handle would have to seek and then read, and each would move the position under the other. `ResolveNameIn` lists the whole folder whenever the name does not exist in its exact spelling, and during an extract that is true of almost every file, so the cost grows with the square of the folder size. `OpenSubfolder` creates missing components with `mkdirat`, treats `EEXIST` as success, and never reports what it created. So nothing can undo those folders later.

For the I/O I will add positional read and write functions built on `pread` and `pwrite`, retried on `EINTR` and looped until done. This lets threads share one handle without a lock around seek-plus-read. The read returns the byte count and is short only at end of file (count ≤ 0 returns 0). The write returns false on any failure or zero-byte write. For names I do not want to hide a cache inside `ResolveNameIn`, because it must stay correct when the folder changes under it. Instead I will add a separate `TFolderNames` object that lists the folder once and is used by one thread at a time. Names added later count as present. It must give the same answers: the exact name when present, otherwise the case-folded match that comes first in byte order. So `Add` keeps the smaller name when a fold collides. The default constructor stands for a folder that was just created and is known to be empty.

`OpenSubfolder` gains an optional `made` out-parameter, defaulting to null so existing callers do not change. It counts only successful `mkdirat` calls, so a folder another thread created first (`EEXIST`) is not counted. The created components are always the trailing ones of `relative`. The friend declaration in `TFolderHandle` has to match the new signature. `RemoveEmptySubfolder` walks the path the same way, never through a link, and removes only an empty last component. It returns false for an empty path. The header also needs the unordered container includes.

Tests should check the following. Positional read and write leave the stream position alone, a read past the end comes back short, a write past the end zero-fills the gap, and a bad handle fails. `TFolderNames` agrees with `ResolveNameIn`, including the byte-order tie and added names. The `made` counts are right. Removal refuses non-empty folders, links and empty paths. The archive filer tests should also probably run with more than one thread.